The parameter list's virtual destructor currently takes two vtable slots on this platform. Outside code expects a single-slot destructor in slot 0 that takes a flags argument and frees the object only when bit 0 is set. We want the list's vtable to match that layout, so callers that delete through slot 0 get the right behaviour.

Today VParameterList declares a plain virtual ~VParameterList(). On this platform a C++ virtual destructor occupies two vtable slots, so slot 0 does not hold the single flags-taking entry that external callers expect. The related classes (CCommunication, KrWmDeviceChangeClient, the job, status and manager classes) are moving to the same convention together. So the list should expose one virtual function in slot 0. It takes an unsigned flags argument, runs the destructor, frees the storage with ::operator delete when bit 0 is set, and returns this.

I make the destructor non-virtual and mark the struct final. That keeps a derived class from silently adding a second destructor path. It also means nothing expects dynamic dispatch of the plain destructor. Add is not virtual, so DeletingDestructor is the only virtual function and slot 0 holds the deleting entry. I include <new> for ::operator delete. Any place that does `delete` on a VParameterList through a base pointer probably needs a look, though final rules out real base pointers. A test should pin two cases. With flags 1 the pairs' texts are released and the memory freed. With flags 0 the list is destroyed in place and not freed.